In the layout designer, every change opens an undo step for the edited object, even a change that leaves the object as it was. The user then has to press undo once for nothing before a real change is taken back. A step that would restore nothing should not stay on the undo list.

The designer's undo facade calls AddStep with kUndoModify before each change, and nothing ever removes that step afterwards. DropNewestStep already exists, but it drops the newest step without checking whether that step changed anything. So what I need is a check plus a drop. I record the object into a fresh TSlideShowUndoModify probe, using the newest step's caption, and compare its StoredBytes with the newest step's StoredBytes. Equal bytes mean that undoing would restore nothing. Comparing the recorded bytes is better than tracking property-change notifications, because it catches every change that the step itself would restore.

The guards are: a null object, an empty list, or an open step (current_ set) all return false. Only a modify step with ChainFlag 0 and RecordCount 1 qualifies. If the step's bytes cannot be read back and StoredBytes throws, I keep the step, because I don't know it is empty. If the step was recorded for a different object, its bytes will probably differ from the probe's, so it stays. The designer facade also needs an EndUndoStepForObject that calls this method. Tests should pin down these cases: a changed object keeps its step, an unchanged object's step is dropped, another object's step is kept, the earlier step is kept, a chained step is kept, and undo afterwards still restores the real change.